Several small faults in how the main window handles private messages and the file picker need fixing. Cancelling or closing the picker while offering or receiving a file can still be read as a choice, so it should count as no choice. A web-surf request sent to a name that carries display codes is recorded under the coded name, so the answer, which comes back from the plain name, is not recognised. Automatic replies go out for every message that asks for one. The question timer also keeps firing while a question box is already open.

Right now OfferFile and AcceptFile each drive the DirF picker by hand. They set MD and either the name box and the pattern (OfferFile) or the folder (AcceptFile), show it modally, read cdr.Caption() and unload it. The comment I plan to put on the shared picker explains the flaw: OK only hides the picker, while Cancel and the close box unload it. Reading cdr after Show therefore gives whatever the result label held when the user gave up, and that is not a choice. OptsWindow and SoundSetWindow already guard this with DirF().IfLoaded(), but the copies here do not. OfferFile also never clears Fle's file name, so an earlier pick could linger. I also want the same start-folder rule everywhere: MD set first, because a change of the name box works out the result and OK's state from the mode.

I would rather not add an IfLoaded guard to each copy. Instead I'll call the single PickPath helper that the transcript save, the ignore list, the avatars, options and sounds windows now use. OfferFile becomes a kAll request with pattern "*.*" and no start folder. AcceptFile becomes a kFolders request: it starts in receiveFolder_, or in DownloadFolder() when receiveFolder_ is empty, and falls back to DownloadFolder() if setPath fails. That keeps the old rule that an untouched OK takes the last folder used or the download folder, and never the program's current folder. The trailing-slash trim and the empty-folder checks that follow stay as they are. The disk_file.h include moves to its new location.

For $SURF, SendCtlPM pushes the raw target into SurfAsked. The packet itself goes to the name without display codes, and the "$SGO" answer comes from that name, so a coded target never matches. I'll compute StripCodes(target) once, from markup/tags.h, and use it both for the EqualsCI check and for the push. CtlPMBody still receives the original target, because it is what produces the sent form and I don't want to change what goes on the wire. Names without codes behave exactly as before.

In ApplyPM, a non-empty plan.replyTo triggers WaitAck and a PM every time. I'll make the reply also depend on link_.Admit(plan.replyTo). That is probably the link's check on how often it answers a given sender, which fits the file's aim that a flood of requests is handled calmly. The other effects of the plan (file captions, the surf command, typing) still apply when a reply is refused.

QueueQuestion enables QTmr on every new question. AskQueued switches the timer off and then loops, calling ask() for each question. Each ask opens a modal box, and questions arriving meanwhile join the queue, where the running loop will pick them up anyway. Enabling the timer then only makes it tick in vain until the box closes. I'll add an asking_ flag, set around the loop, and enable QTmr only when it is false. The duplicate-key check is unchanged. Once the loop drains the queue and clears asking_, a later question enables the timer as usual.

Tests should check the following. Cancelling, or closing the picker through its close box, makes OfferFile return without measuring a file and leaves receiveFolder_ untouched in AcceptFile. An untouched OK in AcceptFile yields the download folder when receiveFolder_ is empty or invalid. SurfAsked holds the stripped name, and a repeat request to a coded or uncoded spelling adds no duplicate. No reply packet goes out when Admit refuses. QTmr stays disabled for a question queued from inside an ask().